Today, once the parser selects a command, main looks up what to run by comparing the selected command's full path string against a hand-kept table of names. A command that the tree declares but the table forgets goes unnoticed, and running it does nothing and exits with success. That hides mistakes in the program's own command tree. I want every command the parser can select to carry what it runs. If any selectable command has nothing attached, the program should refuse to start with a clear error naming those commands, and the tests should catch this too.

Right now ParseResult carries the selected command as a string such as "people upload". In run, main builds a vector of path and lambda pairs for ping and cavallo, appends tree.collectionEntries, and walks the list looking for a match. If nothing matches, the loop falls through to Outcome::Success(). So a typo in a path, or a new collection command that never got an entry, turns into a silent no-op. The string is the weak link: nothing ties a declared command to its behaviour.

I want each cli::Command to hold its own entry, set with a Runs method when the command is declared. ParseResult::command then becomes a pointer to the selected command, and main simply calls parsed.command->Run(console). I could keep the string lookup and add a fallback error for "no match". But that would only fire when someone happens to run the broken command. Putting the entry on the node lets App check the whole tree up front. WithoutEntry returns the full names of every selectable command that has no entry. A command counts as selectable when it has no sub-commands, and the parser answers `help` itself, so help is never reported. main checks this before reading the command line and fails whatever the arguments ask for.

The horse printer and the ping lambda move into CommandTree next to the commands they belong to. The ping lambda captures `this` to reach `global`. The collection declarations will need their own Runs calls, so that code still needs a look. Existing tests that compared the command to a string now compare it to the address of the expected node, for example &tree.ping. A new test should pin down three things. First, the real tree reports nothing missing. Second, a small app with a bare leaf and a group holding an entry-less leaf reports exactly "bare" and "group leaf". Third, parsing "parent second" runs second's entry, and its failure status and message come back unchanged.